Date range checks are scattered and inconsistent. The binary writer checks its own file-local range, the property store uses separate constants, date formatting has its own limits, and several setters accept any value. Every place a date enters or leaves should refuse, with Overflow, the same set of values a date cannot hold.

Right now ByteWriter::WriteSerialDate calls IsHoldableSerialDate from a header under files, throws Error::Overflow when that check fails, and otherwise writes the double. Other parts keep their own copies of the limits: kMinStoredDate and kMaxStoredDate in the property value header, kFirstYear/kLastYear and a magnitude cap in date formatting, and the same year bounds in date parsing. Because the check lives under files, those other modules probably cannot reach it without depending on files.

I move the range header into core and give it a helper, RequireSerialDate, that throws Overflow or returns the value. The writer then collapses to WriteF64(RequireSerialDate(value)), and I switch its include to the core path. The property store, the schedule and grid setters, Split in serial_date, and CheckedParts all use the shared helper and year constants. One edge needs care: a time in the last half second of 9999 rounds up into year 10000, so CheckedParts keeps a year check. Tests should check that an out-of-range date, and NaN if the check rejects it, throws Overflow when written, and that both boundary dates are written unchanged.